Several windows turn a database error into a user message by repeating the same choice: the held-elsewhere text, or the unexpected-error text. Each copy can drift from the others and from the startup refusal. Every window should show identical wording from one shared source.

Right now `tellDbFailure` in this file checks `db::isHeldElsewhere(e.number())` itself. It then shows either `texts::HeldElsewhere` or `texts::unexpectedError(...)`. The same ternary appears in two other windows and in the designer's `Form_Load`, which uses its own `unexpected` helper. `Opened::refusal()` in the program-start code already makes this choice at open time. The better move is to pull that logic into a free function that takes an error number and description and have `refusal()` call it. Then every window routes through `start::refusalText`. A new helper in `suitetexts` would be the other choice, but keeping it beside `refusal()` ties the two paths together.

Here that means the include switches to `common/programstart.h` and the body becomes one `say(qs(...))`. Other windows need the same edit. The designer still needs a check on whether its `unexpected` helper is still used. A test should pin down that 3356 and 3045 yield the held-elsewhere text, that any other number yields the unexpected text with its description, and that `refusal()` matches `refusalText` for the same input.